The stereonet SVG export writes its coordinates (dot centres and polyline points) to a hundredth of a pixel, but a point that lands at a huge, infinite or NaN position produces meaningless digits, because the rounding step has no defined result there. Such values should instead give a bounded, well-formed number, so that the document always parses. The same compact formatting ("12.5", "-3", "0.07") should also be a shared number-text facility that other exported drawings can use, rather than a private helper of this one exporter.

Today the file has its own appendNumber in an anonymous section. It rounds v * 100 with std::llround, prints a minus sign when the result is negative, writes the whole part digit by digit, and adds up to two fractional digits with the trailing zero dropped. appendDot uses it for cx and cy, and appendPlane uses it for each x,y pair in the points attribute. The flaw is that std::llround has no defined result when v * 100 is outside the range of long long, or when v is infinite or NaN. A plane that projects to infinity, or a degenerate tensor, can therefore put nonsense into the SVG.

I am moving the routine into NumText, next to the other number-to-text functions, and declaring it in that header, which now needs <string>. Before rounding, any x whose magnitude is not below 1e15 is clamped to ±1e15. Because the test is written as !(fabs(x) < 1e15), NaN also fails it, and since NaN < 0 is false it becomes +1e15. 1e15 * 100 still fits in long long, so llround is always defined. Clamping is better than skipping the point, because the polyline keeps its shape and nothing on a page reaches that far. The digit loop stays as it is, so ordinary output does not change. The four calls, two in appendDot and two in appendPlane, become NumText::appendHundredths. Other exporters probably have similar code and still need a look.

A test should cover "12.5", "-3" and "0.07"; a whole number with no decimal point; -0.004, which rounds to zero and must print "0" with no sign; -0.005, which should give "-0.01"; and ±infinity and NaN, which should come out as "1000000000000000" and "-1000000000000000", with NaN taking the positive form.